The colorization log lines that the program produces are kept in a plain list of strings owned by the main form, and they never reach the visible log memo in the details window. Each line written after a colour change should appear in that memo. The pipeline and tracker tests should still count and compare the lines exactly as before.

Right now ColorizationControl::ApplyAeroColor appends its formatted line (FormatColorizationLogLine of the record read back after the write) to a std::vector<std::string> that the caller passes in. The display's log is that same bare vector, and the main form exposes it through LogLines(). Because a bare vector can only store strings, nothing can pass the lines on to Memo_Log in the details window. I plan to replace the vector with a small log type that still holds the lines in a `lines` member but can also be hooked up to the memo. I prefer that to adding a separate memo call at every site that calls ApplyAeroColor. Keeping `lines` as a readable member means tests can go on counting and comparing entries directly, and the counts and texts stay the same.

In this Win32 pipeline test, the only change is that the assertions read display.log.lines instead of display.log. The test still has to pin down that the icon-centre colour logs exactly one line, that the program's own main window coming to the front adds none, and that most-used mode adds a second line equal to FormatColorizationLogLine(expected). The control, tracker and library tests need the same rename. Their no-line cases should still produce no line: a failed first read, composition off, and the CreateSurface failure. The colour-dialog test should now read Memo_Log from Details() instead of the form's LogLines().